The image code currently depends on a header that lives under layers, so the layering runs backwards. Layer also carries its own workaround for copying a region from an image onto itself. TGA readers write through a bare pixel pointer with no knowledge of the target's size or row pitch. The image module should own these concerns so that every caller gets the same behaviour.

Today Layer::copyRegionFrom first checks that the source image contains the rectangle. It then allocates a temporary Image, draws the region into it, and draws that onto image_ at the origin. It has to stage the copy this way because the source can be image_ itself, and a destination that grows replaces the very pixels being read. I want that guarantee to live inside the image's own drawing routine, so copyRegionFrom can pass source.image_ straight to drawImage. A new comment replaces it, saying the copy is staged there. The growth and anchor handling after the draw stays as it is. I still need to check how the new drawImage treats a rectangle that falls outside the source. The old code silently skipped that case, and nothing should start reading out of bounds.

SaturatingMath moves under image, so each includer switches its path. readPixels now takes the frame itself, so the reader can honour the frame's size and pitch; both Layer::initTga and initLayer_tgaSequence change to match. FrameBuffer::fill is probably going away, so Renderer::init fills row by row using pitch() and memcpy. Tests should cover a self-overlapping copy into a growing destination, an out-of-range rectangle, and a TGA load into a frame whose pitch is wider than its row.